The read side of the table library is being made a component of its own, but the open tests still use the old entry points. They build readers with no context, list tables without saying which side does the work, and send every file operation through the general dispatcher. The open tests, and the corruption, declaration, hold and saved-state tests next to them, should run against the read side on its own, with no writer attached. Every expectation should stay exactly as it is. That way we can see that opening, naming, errors, properties, passwords and per-thread files behave as before on the read path alone.

Today the open tests build `TableReader` with its default constructor. They call `TableReader::ListTables(path, "", &names)` with no context, and every raw request goes through `Operation(code, file[, args])`: name, open, close, set/get property, records, and the rest. That reads as if one dispatcher serves both reading and writing. Once the read half is its own piece, these tests no longer say which half they exercise. They also probably stop compiling, if the reader and the listing call now need to be told which read half to use.

The need is to make that dependency explicit. My plan is to give each reader a read half built to stand alone, through a small helper that the tests share, and to pass the same thing as the first argument of `ListTables`. Raw operations go through a read-specific dispatcher instead of the generic `Operation`. I could keep a default constructor that quietly picks up some global read half. That would save a lot of edits, but it hides the one fact these tests exist to check: the read path works with nothing else wired in. Being explicit at each construction site is cheap, and it makes any later test that pairs a reader with a writer stand out.

Some tests never construct a `TableReader`. `OperationsOnAClosedTable` and `NamesSetThroughPropertiesWinOverTheFileObject` drive a bare `FileObject` straight through the dispatcher, and `PerThreadTablesKeepTheirOwnFiles` drives one alongside a reader. For those, the read dispatcher takes the same `(code, file)` and `(code, file, args)` shapes as before. I still need to check how a free-standing `FileObject` reaches its read half, because nothing in these tests hands one over. The per-thread case matters most. The table opened with `per_thread` must stay out of the process list, and it must not share a physical file with a normally opened reader. The reader in that test now gets its own read half, and `shared.file().state->file` must still differ from `file.state->file`.

The other places to watch are where two readers meet. In `TablesOfOneFileShareOneHandle`, two readers built from separate calls to the helper must still share one physical handle, so `OpenPhysicalFileCount()` goes up by exactly one. If each standalone read half kept its own file list, that would break. So the shared list has to live below the half, or the helper has to return handles to the same thing. That is worth confirming before relying on it. The saved-state test also depends on this: it restores one reader's state into another reader and expects `kErrBadDeclaration`.

The same mechanical move applies to the neighbouring test files. The corruption tests, the declaration and property tests, and the hold-wait and saved-state tests all construct readers and call the dispatcher the same way, so they change in step. The helper should live somewhere all of them can include, so it is defined once.

The tests should pin down that nothing observable moves. That covers the table names `ARCHIVE` and `CUSTOMER`, and the name reported open (upper-cased) versus closed (as declared). It covers the bare path for an unnamed table and the default `.rvk` extension. It covers each error from the open cases table, `kErrAlreadyOpen` on a second open, `kErrNotOpen` and `kErrUnsupported` on a closed file, and the property results "1", "" and "RAVELOCK". The enciphered file must still open with "Secret" and still refuse "", "secret" and "Secret2" with `kErrInvalidFile`. All of these go through the read-only path now, so any difference between it and the old combined dispatcher would show up here.